The GUI tests build their own window and attach a face to it, but nothing checks that the backend's own start-up does the same wiring. Once `gui::init` has run, windows of the "OruWindow" class should get the GUI window procedure. Its hooks should reach the default font and screen placement. A face attached to such a window should see resizes as events. A window of that class with no face should get plain default handling. Without a test, this path can break unnoticed.

In the face-access code, `backend_window`, `of_window` and `handle_of` read the face slot, look it up in the slot table and walk the `state` block themselves. I am handing that work to the backend's shared helpers in classes and utils: `gui::backend_window`, `window_face` and `face_handle`. A `static_assert` pins `face_slot` to `wc_offset`, so the window class the backend registers and the face lookup agree on one slot. `of_window` still narrows the result to objects. That leaves start-up as the piece that ties the class to the procedure, and no test exercises it.

In the GuiLanguage fixture I destroy the fixture's window and unregister "OruWindow" and "OruPanel" first. That way `gui::init` registers its own classes and probably does not fail on a duplicate. A scope guard calls `gui::shutdown` even if an assertion aborts the test. The test should check that `proc_hooks.default_font` points at `set_default_font` and `move_to_screen` at `move_to_screen`. I then create a visible "OruWindow", attach it as "top", drain, and install a logging actor. A `wm::size` of 321 by 123 must update `top/size` and log two resize events. The edge case is a second window of the same class with no face. Sending it a size must log nothing, which shows the procedure falls back to default handling rather than touching a missing face.